Two places in the SDK each keep their own routine for checking whether two open files hold the same bytes: the texture-copy code works on stdio streams and rewinds them, and the media extraction code works on descriptors. The two copies behave differently and can drift apart. The stream version also moves the read position of the streams it is given, which callers then have to reckon with. I want one shared comparison in the base file utilities, used by both places, that leaves both files' positions untouched and reports "different" when either file cannot be read.

Today this file's SameBytes takes two FILE pointers. It checks with fstat that the sizes match, rewinds both streams, and reads them block by block with fread, using one buffer of twice kCopyBlock. At the last short block it checks ferror and feof on both, and a final fgetc on the second. It is called from LookAt and from CopyTextureFile's staged-source check. The media-extraction file has an fd-based SameBytes that does the same job with pread in 8192-byte chunks. Because pread never moves the file offset, that version is the better base. I plan to move it into the base file utilities, declare it in kfile.h beside OpenRegularFile and RegularFileExist, delete both local copies, and call it here as SameFileBytes(fileno(...), fileno(...)).

Using pread on a descriptor underneath a FILE is fine here. The comparison reads from offset zero through the descriptor and does not depend on what stdio has buffered. It also no longer rewinds the source stream. So I need to check that nothing in CopyTextureFile or LookAt relied on the stream position SameBytes used to leave behind, and that anything that copies from source afterwards still positions it itself. There are two edge cases. The loop runs only up to the first file's fstat size, so a file that grows during the check is no longer caught by the old trailing fgetc. A failed pread on the first side, or a short or failed one on the second, returns false. Non-seekable descriptors fail pread and so compare as different, which matches "cannot be read". In the other file, the include also has to change so kfile.h is pulled in. This file's header include changes as well, and I still need to confirm that the new header supplies whatever this file actually uses.

Tests should pin down the following. Identical files compare equal. Files of equal size that differ only in the last byte compare unequal, and so do files of different sizes. Empty files compare equal. Files larger than one 8192-byte chunk are compared correctly. Both descriptors' offsets are unchanged afterwards.